The notice for plan cells that fall short is worded separately in two places: the dialog notices and the command-line warnings. Their texts already differ in the final full stop and can drift further. Both should word the notice the same way, from a single source.

Right now each host's planShort override builds the text itself. It adds a "第 N 份：" prefix when copies > 1. A balanced batch gets the "题库不够，专题和难度未能与第 1 份完全一样（…）" wording, and any other short plan gets "细目表有格子不够：…". The cells are joined with '；'. The GUI notices end the sentence with "。", but the command-line version has no stop because it prefixes "警告：" and ends the line. Since there are two copies of the same logic, a wording change in one is easy to miss in the other.

I'll declare the text once in the plan-text header, next to cellName, and return it without a final stop. Each caller then adds its own punctuation: the notices add "。" and the CLI streams "警告：" plus the text plus endl. That makes the CLI's say helper unnecessary, and it needs the PlanText include. A test should pin down both branches, the prefix with copies == 1 versus > 1, the '；' join, and the absence of a trailing stop.